Object members in a parsed JSON value are plain pairs, so every caller reads `.first` and `.second`, which says nothing about what they hold. Callers should be able to write `member.name` and `member.value` directly, so that parser, writer and test code read clearly.

Right now `Value::members` is a `std::vector<std::pair<std::string, Value>>`, and only a comment explains that `first` is the decoded name. The parser's object loop, `repeated`, `Value::Find`, `writeValue` and the tests all use `.first` and `.second`. I want a small aggregate, `Member`, with `name` and `value` fields. It can't be defined before `Value`, because it holds a `Value` by value. So I forward-declare it, keep the `std::vector<Member>` inside `Value`, and define `Member` right after `Value` closes. I'm relying on `std::vector` accepting an incomplete element type at that point, which C++17 allows.

Document order and last-wins lookup in `Find` stay as they are. Every `.first` or `.second` use has to be renamed, including in `repeated` and the duplicate-name error message. Other users of `members` elsewhere in the project probably need the same rename, and I still need to check them. The tests should check member order by `.name` and decoded content by `.value`.